An ASCII (text) file transfer moves the local file's bytes unchanged today. UTF-8 text with LF line ends, as a Linux user writes it, reaches the host without conversion, and the host's text comes back the same way. Sent text should arrive as the host expects it, and received text should be saved as a UTF-8 file. Binary transfers, and transfers that use a caller's own stream, should still move byte for byte.

TOrvDft keeps the stream for a transfer. An owned stream may carry a SaveTo path, and FinishStream writes the stream's raw bytes there with SaveFileAtomically. Nothing on this path knows about text mode. An ASCII send therefore hands the host UTF-8 bytes and LF line ends, and an ASCII receive saves whatever bytes the host sent. I'm adding SetTextFile(CrLf, AscToEbc, EbcToAsc) and having the run code call it after the stream is set up whenever FSettings.Ascii is on. The run code already holds both code tables. For a send, the owned stream has no SaveTo. I convert it at once with FtTextToHost and swap in a memory stream, so a conversion error can fail the run before anything is sent. For a receive, I only record the choice in an optional<bool> FSaveAsText. FinishStream then applies FtTextFromHost when it saves. A caller's stream has no FOwnedStream, so it is left alone.

For edge cases, SetOwnedStream has to clear FSaveAsText so a stale flag can't carry over. FinishStream must take and reset the flag under the lock. When the conversion is refused, the run must free the stream with FinishStream(false). Tests should cover accented UTF-8 with LF and with CR LF on send, a receive coming back as UTF-8, and binary sends and receives staying unchanged. Where s3270 is installed, the results should be compared with its fixtures.